Greeks for American options are wrong when bumping volatility or rate shifts the exercise-boundary exponent beta while spot stays fixed. The Greeks should use S raised to the bumped beta rather than the unbumped one. The cases that used to expose this now price at the European value, so this needs regression coverage that still reaches the bumped-beta path.

The pricer probably caches spot raised to beta and reuses it when computing vega and rho, because spot does not move under those bumps. That is wrong: beta depends on volatility and rate, so a bumped sigma or r needs S^beta recomputed with the bumped beta. The breakdown cases that used to expose this now return the European value, so they no longer reach that code and the bug can come back unnoticed. I want the fix to key any reuse on beta itself, or simply recompute the power per bump, and not on whether spot changed. Recomputing is cheap and less fragile than tracking several cache keys.

For the test, I add a dedicated case under the AmericanPaths suite that calls expect_term_by_term_bits on two concrete options. One has a positive rate and the other a slightly negative one, and both take the trailing true flag. Each term of the Greeks is checked bit for bit, so any use of a stale S^beta shows up directly.